The colour chooser's picking widget is called ColourSpectrum, but it isn't just a spectrum. It is a two-dimensional field: hue runs across it and lightness runs down it, from white at the top to black at the bottom. The name should describe what the widget actually is, and the chooser dialog and its tests need to keep working after the rename.

The widget maps a point given as fractions of its width and height to a colour. colourAt clamps fx and turns it into hue. It clamps fy and turns it into lightness, where 1.0 minus fy puts white at the top and black at the bottom. It emits colourPicked when you press, drag or use the arrow keys. "Spectrum" suggests a single hue strip, so I'm renaming the class to ColourField and moving its header and source to match. The behaviour stays exactly as it is.

In frmXROMATA, the constructor connects the pointer-to-member signal on the spectrum widget. That connect has to name ColourField::colourPicked, or it won't compile. The ui member can stay called spectrum. The .ui file probably declares the promoted class and its header, so I need to check it and update both. The existing ColourChooser test should look up the widget with findChild<ColourField *> and include the new header. It still needs to confirm the top, bottom and hue edges pick the expected colours.